The level editor's drawing view has no way to change its size. On a large screen the grid stays small, and nothing lets the user enlarge it, or shrink it again, without restarting. Separately, Ctrl+N in the set view offers only a loose new level, so a level drawn there never joins the set being edited. The drawing view should zoom in as far as the screen allows and zoom back out. A new level started from the set should be saved into that set, and the key help should describe both.

This file holds the key table that maps each panel's commands to keys, with the label and the one-line description the F1 help shows. The Drawing panel has entries for proving, watching the proof, showing the trap, help and quit, but none for sizing. The Command enum is gaining ZoomIn and ZoomOut, and the editor's drawing handler calls zoom(1) and zoom(-1) for them. So I only need two table rows. Z zooms in and Shift+Z zooms out, both on KEY_Z with the modifier telling them apart, in the same form as Ctrl+S beside Ctrl+Shift+S. I should check that Z is not already bound in the Drawing panel, or the lookup will be ambiguous. The wording "as far as the screen allows" matches zoom(), which clamps the scale to what fits the desktop.

For the Set panel, Ctrl+N now goes to newLevelInSet instead of the plain new level. That path opens a fresh level and puts it into the set on its first save, so the old text "starts a new level" undersells it. I'll reword the description and keep the key. A test should check that the table finds ZoomIn for Z with no modifier and ZoomOut for Z with Shift in the Drawing panel, and that the help lists the new description for Ctrl+N.